The coordinator's batch runs cannot yet write outputs through the backend the coordinator is given. That backend only answers how large a source's pictures are, so the encode and the join of clips into one file cannot be replaced in tests. Real encoding logic also lives inside the command-line tool, in its own per-input routing. We want the coordinator's services to expose "encode one source to one output" and "join these clips into one output", behaving the same as the shared source-encoding code. The GUI and the CLI would then share one path, and the coordinator could be tested without real encoders.

Today the abstract EncoderBackend in coordinator services has a single method, naturalPixelSize, and EngineEncoderBackend implements it over the media layer. The command-line tool picks its own route per input: it opens the asset, checks for still images, and falls back to the decode helper through FFmpegSource::probe. The coordinator's new run code needs to do the same work on its own worker threads. If it called the encoder classes directly, the encode step could not be swapped out in tests, and the CLI's routing logic would be duplicated. I am moving that routing into encoders/SourceEncode.h as encodeSource and encodeStitch, and the coordinator should reach them only through the backend it was handed.

So I add two pure virtuals to EncoderBackend. encode takes source, destination, ExportConfiguration, SourceEncodeOptions, progress and preview callbacks, and a std::stop_token, and blocks. stitch takes a vector of clip paths, the configuration and options, and a destination function from the naming IntSize to a path. It returns the path actually written, because the name depends on a size that only comes out during the join. The engine implementation just forwards, moving the stop token along. The header therefore needs SourceEncode.h for SourceEncodeOptions and the callback types, plus <vector>. I am documenting the threading contract in the comments: encode is called from several workers at once, and callbacks arrive on encoder threads. Any fake backend has to tolerate that.

Every other EncoderBackend subclass, probably test fakes, must now implement both methods. Tests should check that a run calls encode once per output configuration of a job, with the batch configuration when the job has none. They should also check that a stitch run calls stitch with its clips and records the returned path. Finally, they should check that a cancellation error from encode is reported as cancelled and not as failed.